Echo probes report the echo service failing to open in several ad hoc shapes. Callers such as the online check and the trace each re-derive whether it opened and why. Each probe callback should receive a single classified outcome, plus a failure description when something could not be done. Each caller can then decide uniformly whether and how to tell the user.

Today EchoChannel::Start stores a Done callback per tag, and Deliver hands the raw platform::EchoOutcome straight to it. Every consumer then has to inspect outcome.opened and outcome.openError on its own. The online check, for instance, carries serviceOpened and openError in its own result type, plus a Tell/Silent flag. I want the channel to be the single place where the raw platform record becomes the probe-level view. It should call the callback, now of type EchoDone, with OutcomeOf(outcome), plus an optional ProbeFailure. That failure is filled only when the service did not open, marked as an open failure and carrying platform::Status::Failure(outcome.openError).

Callers such as ProbeHop, TraceRun and ConnectionMonitor::ProbeOnline have to move to the two-argument callback. They then decide for themselves whether to tell the user. The existing guard still has to hold: the alive check after each callback, since a callback may destroy the channel. Unknown tags are still skipped. A test should pin down three things: an unopened outcome yields a failure carrying openError, an opened one yields none, and a callback that deletes the channel mid-batch stops delivery.